Several lines in the framework's sources run past the column limit the rest of the code keeps to. Examples are long lambda captures, one-line loops, and one-line function bodies. That makes them hard to read in side-by-side review and noisy whenever a formatter runs. I want these sources brought to the project's formatting style, with behaviour left exactly as it is.

In this file, three spots run long. The event hook lambda in AppCore::create_window has both captures, weak_core and weak_record, on the same line as its parameter list. The loop in AppCore::window_event that calls each component's window_event under guarded sits on a single line. In AppCore::add_child, the duplicate-label check puts its return error(...) on the same line as the if. Other sources have the same pattern: one-line member bodies in the handle and app code, the single-line event structs in the window_event namespace, the Component default methods, and the long hook signatures in make_webview_hooks. The app source also includes its own header after the others rather than first. That all reads like what the project's formatter produces, so I'll apply that style across the board rather than hand-wrap a few lines.

This is formatting only. Capture lists, the noexcept specifiers, guard labels, and the error message text all stay identical, and so does the order of component calls and listener calls. Moving the app header first in its source could expose a missing include in that header. It needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further diffs, is what should pin this down.